Messages the program shows, such as refusals of an own-site change or a failed reload of the own sites file, go out as raw strings converted at each call site. They should pass as translatable, consistently formed messages, the same way the rest of the UI now shows its text.

In OwnSiteCommands, SitesFileChanged catches a FileError and hands e.what() to w_.Tell. Change shows a refusal from OwnSiteRows::Change by converting it with LocalText::ToQ before MessageBoxes::Show. Elsewhere the same shift is under way. Submit warnings, list load problems, and author-email and auto-site refusals are being wrapped as Phrase. Exceptions go through ShownText::Error. So Tell and MessageBoxes::Show probably take a Phrase now, and this file needs to follow.

For the refusal I wrap the string in Phrase(refusal) and keep the empty check as it is. For the file error I call e.Words() rather than e.what(). My guess is that FileError carries its message as a Phrase, and Words() hands that over unflattened, so any placeholders stay substitutable. I still need to confirm that Words() exists on FileError and returns what Tell accepts. A test should pin that a load failure still reaches Tell with the same wording, and that a non-empty refusal still shows one box and returns before the table is rebuilt.